The command-line tool does not give help where people look for it: `wagemark-cli calc --help` or `-h` is not an option, so it fails as an unknown option instead of printing the help. Commands that take no arguments ("states", "help", "--version") have no defined handling for stray arguments. An option given twice on one command line is not refused, so a typo can quietly override an earlier value. Wanted: every command accepts -h/--help and prints only the help. Stray arguments to the bare commands, and options repeated where only one makes sense, end in a one-line usage error with exit status 2. Repeating --setting stays allowed.

Today every option lives in one table of Option rows. Each row carries a Section that decides which command takes it: Calc, State, Local, Output, Batch or Year. The help, the manual page and shell completion are all built from that table. There is no row for help, and a row has only one name. So a short form like -h has nowhere to go. The result structs CalcOptions, YearOptions and BatchOptions have no way to say the help was asked for. Nothing on the row says whether it may appear more than once, so a second --income is simply accepted.

I want help to be an ordinary row so the help text, completion and manual list it without special cases. That means a new Section::Every, which every command takes, including a new Bare command kind that takes nothing else. The row also needs an alias field so --help can carry "-h", rather than adding a second row that would show up twice in the help. findOption then has to match either the name or the alias. Each options struct gets a help flag, and the parse state records it so the rest of the line is not read. For duplicates I add a `many` flag on Option. Only --setting sets it, because each one adds a SECTION/KEY=VALUE pair. Every other option given twice becomes a UsageError. parseBare covers "states", "help" and "--version". It returns true when the help is asked for and throws on anything else. The UsageError comment then has to mention arguments as well as options.

The batch side moves toward the new line walker. BatchType is probably going into cli/line_walk.h along with the batch key table, since the batch reader's switch goes by slot. So this header drops its own BatchType enum, includes line_walk.h, and declares batchKeyTable() next to findBatchKey. The commandTakes comment also needs updating, since it now answers for commands beyond calc, batch and year.

Tests should check that -h and --help work on each command and print only the help. They should check that stray arguments after states, help or --version exit with status 2 and a message naming the argument. A repeated plain option should be refused, while a repeated --setting should be accepted. The interface-key test has to leave Section::Every out of the calc inputs. The option-path helper must stop adding --income when the row under test is --income itself, or it would now trip the duplicate check.